The headless test host and the SDL host turn user keys and mouse into window messages in two separate ways, and they do not agree. Headless key messages have no scan code or extended-key bit in lParam. They also change the key state at once instead of when the message is taken from the queue. Headless mouse moves over a window's frame never ask the window about the cursor. Tests therefore exercise different behaviour from the real host. I want one shared path for user input, with lParam bits that match Win32 and frame-aware cursor handling, used by both hosts.

Right now the headless helpers build every message themselves. keyDown sets the key state in the model straight away and reads Alt from it. It picks the active window, hands the key to trackingKey when a Move or Size is tracking, and otherwise posts WM_KEYDOWN or WM_SYSKEYDOWN, once plus once per repeat. The lParam comes from keyFlags, which sets only a repeat count of 1 and bits 29, 30 and 31. There is no scan code and no extended bit. keyUp works the same way. mouseEvent sends the cursor to the capture window if there is one. Without capture it hit-tests and simply returns unless the point is HTCLIENT, so WM_SETCURSOR goes out only over the client area.

The SDL host's handleKey has its own copy of this logic, and the copy is better. It puts the scan code in bits 16–23 and reads Alt and Shift with keyIsDownAfterQueue. It posts through postKey, so the key state changes on dequeue. It also decides whether the key opens the system menu. Two hosts with two rules means tests never see what a program under SDL sees. The fix is to move input translation into the desktop model, so neither host builds messages.

I'm adding two model entry points. userKey takes a target, where null means the active window, plus the virtual key and up/down, and returns true when the key opens the system menu. userMouse takes a window, a screen point, a button (a new MouseButton enum with None for plain moves), and up/down. That covers the tracking diversion, the Alt and F10 system-message rules, the scan code and extended bits, capture, hit testing and the cursor query. The helpers shrink to thin calls. keyDown calls userKey once per repeat plus one and ignores the result, since the headless caller has no menu loop to hand input to. onScreen stays local because it converts client coordinates into the screen point the model now takes. mouseButton keeps its 0..2 bounds check and maps the index to Left, Right or Middle. keyFlags, buttonKeys and mouseEvent go away, and the SDL side loses clientPoint and its message-picking switch.

Some edge cases need care. Repeats used to be marked by wasDown or i > 0. Now the previous-state bit has to come from the model, and since key state changes on dequeue, it probably has to use the state after the queued keys, the way keyIsDownAfterQueue does. On Alt release, bit 29 must stay clear for VK_MENU itself while the message is still WM_SYSKEYUP. F10 is a system key even without Alt. Over the frame, the window should now get WM_SETCURSOR with the real hit code. Only the client area should receive the mouse message.

Beyond this file, SdlHost::handleKey has to return whatever userKey reports. SDL mouse handling has to pass a MouseButton. The Desktop header needs the enum and the two declarations, plus a note in the file map for a new source file holding them.

For tests, I want a table of key presses run through keyDown and keyUp, checking each dequeued message and exact 32-bit lParam. It should include Alt down and an Alt auto-repeat, Return with Alt held as a system key down and up, Alt up, and VK_LEFT carrying the extended bit. It should also cover F10 as WM_SYSKEYDOWN and a plain 'Q'. A second test uses a window that hides the cursor only on HTCLIENT. Moving over the client area should hide the pointer, and moving onto the caption should show it again, with no mouse message reaching the window there.